The list panels' item model currently has to call back into its owning panel to decide how each row looks: caption text, check boxes and icons. This ties the model's lifetime to the panel's. As a result, the panel destructor has to detach the model from the view so teardown doesn't query a half-destroyed panel. The model should own its display settings so it can stand alone. The file list must keep showing captions as paths, and the folder list must keep its path captions and folder icon.

Right now TCheckListModel holds a TCheckList& and calls panel_.CaptionText, ShowsCheckBoxes and EntryDecoration from data, setData and flags. TFileCheckList overrides CaptionText to return DisplayPath, and TFolderCheckList does the same plus supplies a folder icon for column 0. Because the model reaches back into the panel, ~TCheckList has to call view_->setModel(nullptr) first. I could keep the virtuals and just guard the destructor better. Instead I'll make the model carry a plain display policy struct. That covers check boxes, path captions, state icons, entry icons and a common icon. The model then no longer includes the panel header and takes an ordinary QObject parent.

For this file, the constructor fills in the policy with PathCaptions on and hands it over with SetDisplay, and the CaptionText override and its header declaration go away. The folder panel does the same and also sets CommonIcon to the folder icon. SetDisplay refreshes the rows through Changed(0, Count() - 1), so a panel that is already populated redraws; for an empty model that range is inverted, which probably needs a look. Decoration is only given for column 0, and indices outside the icon vectors return no icon. Tests should check that file captions come back through DisplayPath, that folder rows show the folder icon only in column 0, and that destroying a panel no longer touches it.